The realtime feed's read loop can stop for good when the server sends a frame whose fields have unexpected types. Examples are a numeric topic or event, a non-object payload, or a non-string status in a join reply. These should be skipped as malformed frames, and the connection should keep serving. A second reply carrying the same join ref should also be ignored once the channel has already joined, so one join is not counted twice.

Right now RealtimeFeed::serve parses each message and reads topic and event with frame.value("topic", ""). nlohmann's value() throws a type_error when the key exists but holds a non-string. The payload is taken as whatever sits under "payload", and the join branch calls body.value("status", "") only after checking that body is an object, so a non-string status still throws. Any of these exceptions leaves the coroutine's while loop, and the connection stops being served. The ref read already checks for a string, which shows the type-checked pattern I want everywhere.

I'll add a small helper in an anonymous namespace. It looks up a key and returns the string only if the value is a string, and an empty string otherwise. I'll use it for topic, event, ref and status. An empty topic or event then just fails the comparisons, and the frame falls through. For the body, I'll copy the payload when it is an object and use an empty object otherwise, so later lookups never meet an array or a scalar. Catching exceptions around the whole frame would also work, but it hides real bugs; typed reads say what we actually tolerate. I'll also make the frame const so the reads go through the const accessors.

The join branch also gets a !joined_ guard. Without it, a repeated phx_reply with joinRef_ bumps joins_ again and reruns the rejoin handling. Tests should feed frames with a numeric topic, an array payload and a numeric status, and check that the loop keeps reading. They should also send a duplicate ok reply and check that joins_ increments once.